The nonogram puzzle game can only be played with the mouse. Players who cannot use a mouse, or who rely on a screen reader, are shut out. Nothing on the board can be reached from the keyboard. The tool bar's image buttons have no accessible names, and the time and size counters say nothing to assistive technology.

The game should be fully playable from the keyboard. Arrow keys should move a visible cursor over the board, and keys should uncover or mark cells. Every tool bar action needs a key, and each hint should name its key. A screen reader should announce the buttons, the cell under the cursor with its clues, and the current time and size.

Today the main window builds a TPaintBox for the board and a row of TLMDMMButton image buttons. All input comes through the box's mouse callbacks, which go straight to TBoardRules. The window has no keyPressEvent, and the box takes no focus. Since the buttons are image-only, a screen reader has nothing useful to read for them. The score and size labels are only static captions, while the numbers themselves are drawn into the tool bar surface.

I want the board to own the keyboard, so I give the box Qt::StrongFocus and focus it at start-up. I handle keys in Tmainform::keyPressEvent instead of in the box, so the tool bar shortcuts work no matter which child holds focus. The key-to-command mapping lives in its own keyCommand function, which keeps it testable apart from the widget. Cursor state and the uncover, mark and shift-drag behaviour belong in a KeyboardPlay object that drives the existing TBoardRules. I do not want to duplicate rule logic in the window. KeyboardPlay reports back through a CursorEffects interface that the window implements. cursorMoved repaints only the old and new cells. It redraws the row clues only when the cursor shows, hides or changes row, and the column clues only when it shows, hides or changes column, so the lit clue lines follow the cursor. The painter gets a pointer to the cursor so it can draw it.

Auto-repeat needs care. A held arrow key should keep stepping the cursor. A held uncover key or a held F2 should not fire again and again, because a held mouse button acts only once. Shift release ends a keyboard drag, and I ignore auto-repeated releases so the drag is not dropped in the middle. A mouse press hides the keyboard cursor until the next arrow key, so the two inputs don't fight over what is lit. Tool bar keys go through TApplication::Guarded, the same way clicks do, so errors are reported the same way. NextSize and PreviousSize reuse LevelBtnMouseDown with the left and right buttons, copying how the mouse already cycles sizes.

For screen readers, every call to setAccessibleName fires an announcement. That is why I compare the name before setting it. Without the check, DrawTime would make the time label chatter every tick even when nothing has changed. The board's name becomes the cell text while the cursor is visible and a generic board name otherwise. I refresh it after steps, after every key command (a move can change the cell under the cursor), on cursor moves and on a new level. The counter names are refreshed from DrawTime and DrawSize. DrawTime returns early once Left is set, and cursorMoved does the same so nothing paints after shutdown. The texts follow German(), and SetMainTexts sets button names and descriptions from one table, using the existing hints as descriptions.

Other files must change too. The hints gain their key in brackets, and a new accessible-text module supplies the names and cell descriptions. An accessibility factory for TLMDMMButton exposes a press action that sends a down and a click. The painter has to draw the cursor and light the clues. NewLevel also has to reset the keyboard state before painting.

Tests should fix the exact hint strings in both languages. They should check the cell text for each state, and check that a hidden-filled cell and a hidden-empty cell sound the same, so the reader gives nothing away. Finished lines should be marked "done". A painter test should show that a hidden cursor leaves the picture unchanged, and that a visible one lights its row and column clues yellow, with a dimmer yellow on a finished line.